The varbank code spells out its wire-level codes as bare numbers or private constants in each file: listing kind words 2 and 3, area kinds 1 and 2, access kind 4, and bit value 255. The same meaning is repeated in several places and can drift. I want every file to use one shared set of named codes so the values stay consistent and readers can see what each number means.

In the browse-listing file, each root child's kind word comes from two file-local constants in the anonymous namespace, kFlagsLeaf = 2 and kFlagsBranch = 3. AppendBrowseCollection falls back to the leaf value when kinds is shorter than the collection. ListRootElements picks branch or leaf. The ListingKindWord helper in the listing-flags header hard-codes the same 2 and 3. Other files pass a literal 1 as the area kind to FormatPhysicalAddress, use 255 for "no bit", and compare m_AreaKind against 1 and 2. Nothing links these repeats, so a change to one would quietly diverge from the others.

I will put the codes in one shared header, VarbankCodes.h, and include it wherever the values are used. I will also delete the local kFlags constants rather than keep them as aliases. In AppendBrowseCollection the leaf constant has to be wrapped as std::uint32_t so both arms of the conditional have the same type. That matters if the codes are enumerators and not integer constants. The values must stay exactly 2 and 3 for leaf and branch, 1 and 2 for the ordinary and secondary area kinds, 4 for element access, and 255 for no bit. A test should confirm that root listings and collection listings still report 2 for leaves and 3 for branches, including the fallback case where kinds is shorter than the collection.